The plain-words description of a network and the theory beside the simulated figures lag behind the engine. A source with a time-of-day Poisson rate or with batch arrivals is still described only by its interarrival time. Server shifts, blocking at a full station, impatience and balking are left out, and so are per-class patience and the per-window figures. Every per-window figure also comes out with no theoretical value. The description should state all of these features, and each window should get its own theoretical comparison, so a reader can check the model and its results.

Today `descrever` gives a source only as "intervalo entre chegadas" plus its routing. A station is either unlimited servers or a fixed count, and a capacity always says that whoever arrives to a full station is lost. After that come the discipline, the service and the routing. The per-class part mentions only service, route and next class. In `Geral`, the theory is computed for the first `inteiras_` figure ids, and the vector is then resized to `ids_.size()`, so every window figure after those gets an empty optional. The model can now carry a `taxa` by time of day and a `lote` on a source. A station can carry `turnos`, `bloqueia`, `paciencia` and a `desistencia` table, a class can carry its own `paciencia`, and the network can have a `janela`. None of that reaches the words, and the windows get no theory.

For the words I need two small helpers. The first joins items the way Portuguese says a list, "a, b e c". The second turns a time-of-day table into "x a partir de t, … repetido a cada P" and takes a formatter for the value, because rates are doubles ("%g por unidade de tempo") and shift sizes are ints. A Poisson-rate source replaces the interarrival text. A batch is "em lotes de %g" when it is deterministic and otherwise a distribution in words. Shifts come before the fixed-count case, and they note that when servers decrease, those already serving finish. The capacity sentence depends on `bloqueia`: with blocking, a customer from another station waits at its own server and one from a source is lost. Patience and the balking table go after the service. Each balking percentage pairs with a count of waiting customers, and the last count reads "ou mais" only when there is more than one entry. A single entry must read as plain "0" with no dangling "ou mais". The per-class clause has to be emitted when only `paciencia` is set, so that condition gains it. The closing sentence gets the window length when one is set.

For the theory, I want each window solved on its own terms, as if its rates and server counts held for ever. I don't want to smear one long-run solution across all windows, because that would be wrong exactly where time-of-day rates and shifts matter. I expect `teoria::na_janela(teoria_, a, b, &resolvidos)` to produce the model in force over [a, b]. Sharing one `Resolvidos` across windows lets windows with identical conditions reuse a solve; a day repeats, so many will.

The id layout is what I have to get right. After the `inteiras_` whole-run ids come `n_janelas` blocks of `inteiras_ - 1` ids each, presumably because one whole-run figure has no per-window counterpart. That deserves a look where the ids are built. A window starts at its first id's `inicio` and ends at `min(a + janela, tempo)`, so the last window may be cut short. `janela` and `tempo` are dereferenced only inside the loop, which runs only when there are windows. With no windows, the old resize no longer pads, so I rely on `ids_.size()` equalling `inteiras_` in that case. I should confirm that.

The station mapping lambda, number minus one for "estacao" and -1 otherwise, is the same for the whole run and for windows. I hoist it so both calls share it.

Tests should pin the description strings for each new feature: a single-item and a multi-item list, a one-entry and a multi-entry balking table, a deterministic versus random batch, and blocking versus loss wording. They should also check that the theory vector has exactly one entry per figure id and that window entries align with their ids. For a window with constant rate, its theory should equal the steady solution. The engine tests against Erlang A, balking and batch chains sit elsewhere, but where this theory claims exactness it must agree with those formulas.